The database check that reads a file together with its log does all the copying itself. It makes its own temporary folder, copies the file, log and journal, and opens the copy read-write with query_only. The Database class already knows how to read from a private copy. The check should use that path instead, so the copy handling lives in one place. It should also read the file alone directly, without touching its log.

Today `withLog` builds a QTemporaryDir and calls the public static `Database::copyWithLog`. It then opens the copy twice: once with `openFileAlone`, and once with `open(copy, false)` plus `PRAGMA query_only=1`. Meanwhile `Database` has a private `openPrivateCopy` behind `readsPrivateCopy`, which per its comment reads a private copy. So the check duplicates that machinery. I will make `openPrivateCopy` public, with a comment saying statements cannot change it. I will move `copyWithLog` to private, since only the class needs it now.

`openFileAlone` is immutable: it neither reads nor makes the log beside the file, writes nothing and takes no lock. So the alone pass can read the real path rather than a copy. The old concern about a journal being rolled back into a shared copy goes away, because the alone pass no longer reads the copy. Error handling still goes through `lastErrorIsDamage`. The message about a missing temporary folder now has to come from `openPrivateCopy`'s error instead. Tests should pin that checking a file with a log leaves the original file, log and journal untouched, and that the verdicts match before and after. Separately, I am dropping `claimOrShowRunning` in favour of comparing `claim()` to `Claim::Run` in the tests.